The raw image decoder can hang on a forged or truncated camera raw file. Some of LibRaw's parsers loop on counts read from the file. When the data runs out they keep reading at end-of-file, and they can do this for billions of iterations instead of failing. A fuzzer or a single bad file can stall the decoder far beyond any reasonable time.

I want such files to fail quickly with an ordinary "raw: …" error, the same as other unreadable raws. Valid files must still decode exactly as they do today. The image decoder should also have fuzzing seeds covering TIFF, JPEG and a small DNG.

Today decode_raw passes the caller's span to LibRaw through open_buffer, casting away const because the API requires it. LibRaw then does every read, seek and character fetch against that buffer without limit. The decoder already guards against stripped image data: it compares declared sensor size to byte count and counts data errors through set_dataerror_handler. Neither check helps when a header parser itself spins. If a forged count says millions of entries, LibRaw keeps calling get_char or read at end-of-file, gets nothing useful, and loops on, because those loops test the count and not EOF.

I can't patch every parser loop in LibRaw, and a wall-clock timeout would make results depend on the machine. That is bad for fuzzing reproducibility. What I can control is the stream. LibRaw offers open_datastream, and LibRaw_buffer_datastream has virtual read, seek, gets, scanf_one and get_char. I'll subclass it and charge each call against a budget. When the budget is spent, I throw LIBRAW_EXCEPTION_IO_EOF. LibRaw's entry points catch its own exceptions and turn them into error codes, so open_datastream returns a failure. The existing branch then reports it via libraw_strerror with no new error path.

For sizing, a decode makes at most about one call per byte. A budget of 16 × size plus 2^20 gives lots of headroom for legitimate files, including tiny ones, since the fixed term covers per-file overhead. It still cuts off the runaway loops, which need orders of magnitude more calls. I count in uint64_t so large files can't overflow. Later stages such as unpack and processing in the processed function use the same stream, so the stream object has to outlive the LibRaw instance. I construct it before `raw` inside the try, so `raw` is destroyed first. The const_cast and its comment move into the stream's constructor. The file header comment should say that LibRaw reads through our budgeted stream.

For testing, the seed generator gains an image_decoder corpus. It holds little- and big-endian TIFFs at 8 and 16 bits with an ICC profile, the JPEG seeds, and a 24×24 DNG with orientation 6, so a fuzzer starts from real, decodable inputs. A test should pin two things down. First, a valid DNG still decodes with the same result. Second, a file truncated or forged with a huge count inside a loop-driven structure returns promptly with a "raw:" reason rather than hanging.